When the timer runs its scheduled verifies, no one is at the machine. Even so, a failed delete, a failed rename, a folder that cannot be entered or a read error on a file still opens an error box or the I/O error panel, and the run stops there until someone answers. That defeats the point of a timed verify. In a run no one is watching, these problems should be written to the protocol and shown in the timer's log area, and the run should carry on. A run with someone watching should keep the usual dialogs.

In this file, three paths talk to the user directly. DeleteWithDialog logs DeleteFailed and then, when ask is set, calls program.Host.ShowErrorDialog and waits for Retry or another answer. EnterFolder builds one message from the refusal text, the folder and the error number and text, and passes it to Host.ShowError. RenameFileWithDialog loops on RenameNoReplace and opens ShowErrorDialog after each failure. Each of these blocks a timer run. The run-state flags gain an Unattended flag for this case, and ResetTaskState clears it. MessageLog gains WriteUnattendedProblem, which writes an Error event with a text and a folder. That event also goes to the problem sink that feeds the timer's log area.

The fix in each path is to check program.Run.Flags.Unattended before anything interactive. For delete, the DeleteFailed line is already logged, though DeleteFailed is not one of the events that go to the problem sink, so returning NotDone when unattended leaves it out of the timer's log area. Adding a second line would duplicate it in the protocol, but it would be the only line in the timer's log area. For EnterFolder, I split the message into the refusal and the code part. Unattended, I log them with the folder as the log folder. Otherwise I keep the multi-line ShowError as it was. For rename, I compute the "RenameError" text once and reuse it in both branches. Unattended, I log it together with oldName and CodeLine(error) against the checksum file folder, and return NotDone without retrying. A retry loop with no one to press Retry would either spin forever or fail the same way each time. I take NotDone over Cancel because the run should go on to the next item, not stop. This matches the engine, which treats an unattended I/O error like Ignore.

A test should set Unattended, make a delete, a rename and a folder change fail, and check three things. No host dialog is called. Each case returns NotDone or false. An Error line appears in the problem sink holding the folder or file name and the error code. With the flag cleared, the dialogs should still appear.